The test helpers that drive the reader window and the dispenser panels call the Click handlers directly. They also assume that a command is finished as soon as the call returns. Once reader commands are awaited and keep running on the event loop, that assumption fails. Model detection may not have finished yet, and direct handler calls skip the disabled-button check that a real user runs into. The helpers need to wait on the event loop for the outcome. Tests should press buttons the way a user does, and there should be a way to stop a panel's automatic test.

Today, setUpKvr690 calls DetectReaderModel and then checks currentModel right away. startMagneticTest and stopMagneticTest call RCommand_Click and RsCommand_Click on the magnetic tab. The dispenser startAutoTest overloads call Autofaka820_Click and AutoFaka840_Click directly. Both assumptions break once the exchange is an awaited coroutine. Detection talks to the reader and can still be in progress when the call returns. Calling a slot directly also ignores whether its button is enabled, which a user never could do. Tests written that way can pass for the wrong reason.

My plan is to add a runEventsUntil(done, timeoutMs) that spins short nested event loops until the predicate holds or a QDeadlineTimer expires, then returns the predicate. I prefer this to a single blocking wait because the commands that clicks start need the loop to make progress in the meantime. I will also add a clickButton(window, name) that finds the QAbstractButton by object name and calls click(). Qt ignores a click on a disabled button, so the tests see exactly what a user would. If the button does not exist, clickButton returns false and prints the missing name to stderr. setUpKvr690 then waits up to 15000 ms for "KVR-690" before it reports failure. The existing helpers switch to clicks on RCommand, RsCommand, Autofaka820 and AutoFaka840. New stopAutoTest overloads click Autostop820 and AutoStop840. The header needs <functional>.

Tests should cover several cases. Detection must succeed even when it completes after DetectReaderModel returns. A start click must do nothing while its button is disabled. A stop must leave the running read to end first, after which magneticTestRunning or autoTestRunning turn false within the timeout.